The desktop helpers can only open files with the shell or run a program hidden and wait for it. Some features need to launch a program that keeps running on its own. It needs arguments, a working folder and extra environment variables, and the caller must learn if it failed to start.

Right now this header declares ShellOpen, which hands a file to the desktop, and RunAndWait, which runs hidden and blocks for up to waitSeconds. It treats a failed process as an error. Neither fits launching something that should outlive the call, such as a helper a debugging or browser feature leaves running. RunAndWait also takes parameters as one string, so arguments cannot be passed cleanly. I'll add a separate StartDetached that takes the program, a vector of arguments, a folder and optional NAME=value lines. It returns a bool rather than throwing, since callers probably want to fall back quietly.

In the implementation the environment lines go on top of the system environment instead of replacing it. A line without '=' sets the name to an empty value. An empty folder means no working directory is set. The standard streams go to the null device so the detached child holds no pipes back to us. The header needs <vector>. A test should pin down that the overrides are applied and that a missing program returns false.